The motion platform packet layout is described in several places, each in its own way. The panel builds it as a positional list. The virtual platform uses its own named indices. The flight figures use bare byte numbers and an "offset by two" rule for levels. A test sender hard-codes the bytes. We want one shared definition of the packet and where each field sits, so the layout cannot drift between these places.

Today BuildPacket returns a Packet built as an aggregate in field order: sync byte, three cues, then the two centres and the two express levels. Nothing ties that order to what the readers expect. The virtual platform indexes an ActuatorPacket with kPitchCue, kRollCentre and similar names. The flight figures use cue 1 and centre 4, and read the level at centre + 2. The periodic sender spells out eight literal bytes. If any one of these moves a field, the others silently read the wrong byte. The cure is a single packet type with named byte positions in a shared protocol header. Every producer and consumer uses it.

In this file I build the packet by assigning each field to its named slot instead of relying on initializer order. The header byte becomes kPlatformPacketHeader in place of kPacketSync, and RunTick takes the new type. The output string conversion stays the same. Elsewhere, the figures' AxisBytes gains an explicit level slot, and vibration keeps neither centre nor level. The platform state and the display switch to the new names, and the sender's constant is built from the same names. A test should check that a packet from a known PanelState has each value at its named index, that the header is present, and that the size is unchanged. It should also round-trip through the virtual platform's Accept and read the same values back.